The package-file structs (FPackageFileProperty, FPackageFileObject, FPackageFileMetaData, FPackageFileTag) carry the UE_STANDIN_ONLY tag, which labels them as not matching engine API. That misclassifies them, so any listing or check driven by the tag reports them wrongly. They should be untagged.

Right now each of the four package-file structs is declared with UE_STANDIN_ONLY between the struct keyword and its name, placed before COREUOBJECT_API on FPackageFileObject. The tag probably means "only in this implementation, not part of the engine's surface". These types are wrong to carry it, so whatever reads the tag files them in the wrong bucket. The same misclassification appears elsewhere: SComboBox's FIsItemSelectable alias, FConfigSection::FPair, FTCHARToANSI, TVector2::ComponentMin/ComponentMax, TWeakObjectPtr::GetWeakPtr and several Slate members. The audit runs both ways, since GetRecord in the web-browser module gains the tag.

The fix is to drop the tag from these declarations and leave every field, comment and export macro as it is. Removing the tag should change nothing about layout or linkage, assuming the macro expands to nothing at compile time. That expansion still needs a look, and so does whether any tool or test counts tagged declarations and needs its expected list updated. A check should pin down that these four structs no longer show up as tagged. It should also confirm that FPackageFileObject keeps its COREUOBJECT_API export.